Two front-ends each parse the shared server options --socket, --journal, --time-scale and --recheck-interval on their own, with their own copies of the names and the error messages. The copies can drift apart: a new server option or a change to a message has to be made twice, and one of them is easy to miss. Both should accept and check these options the same way, from one place.

In this server_main, the option list given to split_args spells out the four server names next to the front-end's own --lan, --portal, --table and --resolver. The loop then handles --socket, --journal, --time-scale and --recheck-interval by hand, with parse_positive and usage_error messages that match the ones in the other front-end. The other copy is looser. Its last branch takes any option that is not --socket, --journal or --time-scale as --recheck-interval. That only works because it accepts no other names. I am moving the names and the handling into shared code, server_option_names and take_server_option, next to parse_positive. take_server_option returns three states: 1 when it took the option, 0 when the name is not a server option, and -1 with a reason in error when the value is refused.

Here I build the name list from server_option_names and append the four front-end names. In the loop I return usage_error(error) on -1, continue on 1, and fall through to the existing --lan and related branches on 0. That keeps the front-end parsing separate from the server parsing. The error texts stay word for word. A test should pin down that the --time-scale and --recheck-interval messages are unchanged, that a zero or negative value is still refused, and that --lan still reaches its own branch.